A few rough edges in the AI insight card need fixing. The undo caption wraps onto several lines when it should stay on one. The "not saved" notice shows a stray space between the failure text and the sentence that follows. And when stepping through versions reaches the last one in either direction, keyboard focus does not reliably move to the other arrow, so keyboard users can be left stranded.

The undo label comes from `captionLabel`, which probably turns word wrap on. For the undo row next to its flat "撤销" button, the caption should stay on one line, so I switch wrapping off just for `m_undoLabel`. The not-saved line currently formats as "%1 这份分析…". The saveFailure text is Chinese and probably already ends in its own punctuation, so the extra space shows up as a visible gap. I drop it and let the two parts join directly.

The focus handoff in `step` is the real bug. It checks `pressed->hasFocus() || hasFocus()` after `refresh()` has run. By then the pressed arrow has been disabled at the end of the range. A disabled widget loses focus, so Qt has probably already moved focus somewhere else and the check fails. I can't rely on focus state after the refresh. Instead I record beforehand whether focus was anywhere inside `m_versionBar`, using `isAncestorOf(QApplication::focusWidget())`. Then I move focus to the other arrow only if that was true, the pressed arrow is now disabled, and the other arrow is enabled. This also stops the bar from taking focus when stepping came from elsewhere, such as a shortcut while the card itself has focus. One caveat is that `isAncestorOf` handles a null focus widget by returning false. A test should press the older arrow by keyboard until it reaches the oldest version, then check that the newer arrow has focus. It should also check that the card's own focus is left untouched when the bar never had focus.